Clipped groups (BaseNode, ControlNode, GTrainNode) build a fresh render list on every render call, and that list's buffer is freed again at the end. A steady frame therefore allocates per clipped group, nested groups included. Rendering a steady scene should reuse those buffers and allocate nothing frame to frame.

Today each clipped render builds a local CArray<CRenderItem> and registers children into it through registerChildren, with ControlNode first registering its template root as well. renderClippedItems then draws it, and the array goes out of scope with its buffer. Groups nest: a clipped child's render runs while the parent's list is still alive. One static list per class would therefore be clobbered. Instead I keep a thread_local stack of heap-held lists plus a used depth. A scoped handle, declared in the ClippedDrawing header next to renderClippedItems, takes the list at the current depth, growing the stack when needed. On destruction it empties the list with pop_back so capacity stays, and it steps the depth back. unique_ptr keeps the list addresses stable when the vector grows. I delete copying so the depth counter cannot get unbalanced.

Every caller switches to items(), including the ControlNode path that needs the header. The sorter used by sortRenderList is also allocated per call, so I make it thread_local too. Its texture-key cache has to be checked against the new list before it is reused. A test should render nested clipped groups and check that output matches the old behaviour and that lists come back empty.